Sounder models and transceiver type codes are passed around as bare integers today: a model of 1 meaning QY310, a type of 0 meaning HXU, and so on. Call sites and tests read like magic numbers, and a model code can be handed where a type code belongs without any complaint from the compiler. Both should become distinct, named, strongly typed values that the whole code base uses consistently.

Right now the transceiver type lives in the unscoped TransceiverTypeCode enum in the CTrList header (kTypeHXU through kTypeGEO). That enum converts silently to int, and CTrList::type, FormatDescription, the createTransceiver host callback and GetTypeCode all take or return a plain int. Sounder models are plain ints everywhere: the Context model field, CEngineStore's last constructor argument, s_modelCode, and a separate CEchogramDoc::TQ30 constant. So nothing ties a value to what it means.

I'm moving both ideas into scoped enum classes, TransceiverType and SounderModel, in one shared ModelCodes header so the installation, the engine store and the echogram document all use the same definitions. I'm choosing scoped enums over a cleaned-up unscoped one because implicit int conversion is exactly what lets the two kinds get mixed up. I keep the underlying values as they are, so registry records still read back the same. One edge case stays: FormatDescription with an out-of-range type. A test can express it with a static_cast and should still expect the previous description to be kept. The test fixtures need updating: the lambda signatures, the model values passed in (QY310 where 1 was used), and the default type arguments.